The editor's stacking-order test only checks the top four of the editor's own children: the logo, the speed caption, the speed knob and the pitch display. It says nothing about the order of everything below them. The editor's constructor is being broken into smaller set-up steps, and a reordering there could quietly change which controls overlap which. That should fail a test. The test should pin the whole stacking order of the editor's own children, ignoring the always-on-top tooltip window and resizer. When it fails, it should print a readable comparison of the two orders.

Today the test collects the children that are not always-on-top into a juce::Array. It asserts there are at least three, then compares the last four entries: logo on top, then captions[1], then knobs[1], then the pitch display. Two problems follow. The ASSERT_GE guards three entries but the test indexes n - 4. Everything under the pitch display is unchecked. The constructor is about to become a sequence of set-up calls, with labels and logo first, then knobs, boxes, buttons, the name editor and the pitch display last. Resizing then brings the speed knob, its caption and the logo to the front. So the full order is a real, documented property, and the test should state it completely.

I will build the expected order explicitly. It starts with the title, subtitle, pitch readout and status labels, then every caption except captions[1], then every knob except knobs[1]. After those come all boxes and all buttons, then the artist name editor and the pitch display. It ends with knobs[1], captions[1] and the logo. The logo is added early but ends last, because it is one of the three brought to the front. I take the caption and knob lists from EditorAccess once rather than hard-coding counts, so the test follows the knob table. The test support needs a subtitleLabel accessor, since the subtitle is now part of the expected order.

I switch both sequences to std::vector and compare them with a single EXPECT_EQ. That replaces the index checks and the size guard, because a length mismatch now fails the same comparison. It also probably gives a clearer failure message than juce::Array, since gtest knows how to print a vector of pointers. Filtering on isAlwaysOnTop stays, so the framework's tooltip window and corner resizer remain excluded. I also rename the test so its name says the whole order is checked, not just the top.